When the system keyring is missing or locked, a GitHub sign-in still looks fine on the status page. But the tokens are never stored, so the next launch silently asks the user to sign in again, with no explanation. The status page's governance section should say plainly that the sign-in couldn't be saved. It should also say that KeelMark keeps working until it quits and that a new sign-in will be needed next time. The warning should disappear once nothing is unsaved.

StatusPageView builds the governance section from rows for GitHub, CODEOWNERS and branch protection. It redraws through renderGovernance whenever one of a fixed list of AppState signals fires. AppState is gaining a gitHubTokensUnsaved flag and its change signal. The GitHub service's token saving is also changing: it now reports whether all its credential writes succeeded and stops at the first refusal. Probably the service sets that flag when a write is refused. What is missing here is anything that surfaces the flag to the user.

I'll add a caption-style note in orange under the branch protection row, word-wrapped, inside the same rows layout. That way it reads as part of the governance section rather than a separate block. It is a plain note, not another status row, because it is a warning about persistence, not a status with a value. I'll give it an object name, tokensUnsavedNote, so tests can find it. Visibility is set at the end of renderGovernance from state->gitHubTokensUnsaved(). I'll also add gitHubTokensUnsavedChanged to the list of connected signals so that the note reacts without waiting for an unrelated change. Because renderGovernance also runs at construction, the note starts hidden when the flag is false. A test should construct the view, check the note is hidden, flip the flag on AppState and check it appears, then clear the flag and check it hides again.